Handing the file change watcher a long list of files, such as a site with a thousand or more pages, stalls the caller: the whole list is watched at once before `setFiles` returns. Calling it again with the same list is just as slow, because every watch is dropped and set up again. Switching to a different long list costs the same. I want `setFiles` to return quickly however long the list is, and to keep reporting every change. That includes a change made before a file's own watch exists. Files that are no longer listed should go quiet.

Today `setFiles` stops the quiet timer and clears the pending and state tables. It then removes every path the `QFileSystemWatcher` holds, files and directories alike, and calls `watch` once per path right away. Qt's watcher compares each new path with every watched one, so one long list costs roughly the square of its length, all before `setFiles` returns. Removing paths is about as slow as adding them. So listing the same files twice pays the full price twice, once to remove and once to add back.

My plan is to work out the folders and the regular files wanted, and compare them with what is already watched. Only the paths no longer wanted get removed. When most of the watched paths are going, and more than a batch of them, I replace the whole watcher instead, then re-add the surviving paths. The folders are watched at once. The files go on a to-watch list that is handled in batches of `kWatchBatch` per turn of the event loop, driven by a zero-interval timer. The constructor and `setFiles` both need that timer, and `setFiles` must stop it first.

A file with no watch of its own yet could change unseen. Its folder's watch probably covers some of that. When a batch is watched, I also compare each file's disk state with the one recorded at listing time and report any difference. The test writes 1500 files and lists them. It changes entry 700 before the event loop runs and entry 1499 near the end, and expects both reported. It lists the same files again and expects a later change still reported. It then switches to 600 new files and expects the last one reported. Finally, a dropped file must stay silent for `kQuietMs` plus a margin.